The test that checks RTF files take their document's read and write permissions is harder to read than it needs to be. It loops over typed permission values, repeats the list for both loops and casts back and forth to build names. A failure may also not show the modes as readable numbers. The test should check the same thing with plain numbers and one list of modes.

Today the test walks an inline list of fs::perms values twice, once to write and chmod each .CHI file and once to check each .rtf. It builds names by casting the perms back to int, and it compares fs::perms against mode & 0666 & ~umask, all done in the enum type. If that comparison fails, gtest probably cannot print a scoped enum in a useful way, so the reported values are hard to read. The repeated list is also easy to let drift between the two loops.

I will keep the modes as one int array and loop over it twice. The names are built straight from the number, with a shorter prefix, still in decimal. The expectation casts the .rtf status permissions to int and compares it with mode & 0666 & ~umaskNow in int arithmetic. That keeps the same rule: write bits carry over, execute bits are dropped and the umask applies. The octal mode still goes in the failure message. The umask is read and restored in the same way as before. The 0755 case still has to show that execute bits are removed, and 0666 that group and other write bits survive when the umask allows them.